Every source file that talks to the host defines its own private copy of the interface version passed to the FX_ host calls. It also spells host-version thresholds as raw hex literals such as 0x19000000, 0x11000000 or 0x10000000. The same magic numbers are repeated across many files, and nothing ties them together. Raising the interface version, or reading which threshold means what, requires hunting through the whole codebase. I want one shared, named definition of the interface version and the host-version milestones, used everywhere, with no change in behaviour.

Right now the font-info file has an anonymous-namespace constant kInterfaceVersion set to 0x19000000. It passes this to FX_FontNumToName, FX_FontNumToName_UTF16, FX_FontNameToNum and its UTF-16 variant, FX_GetTextEncoding and FX_SetDefaultMusicFont. Next to it sits kFirstUTF16FontHost, also 0x19000000, which is a different concept: the host version from which font names are UTF-16. The cell, cell-detail, region, staff-base and document files each declare the same kInterfaceVersion. The staff-base and document code also compare the framework version against bare literals like 0x0F000000, 0x11000000 and 0x12000000. The duplication is the whole problem. Nothing enforces that these copies agree, and a literal like 0x11000000 carries no hint that it means "first Unicode host".

I plan to put a shared header, common/qz_host_versions.h, in a qz namespace. It holds the interface version and named host-version constants, and each of these files includes it. I prefer that over keeping per-file constants initialised from a shared value. The local constants would just be aliases that invite drift, so I drop kInterfaceVersion from each file and call qz::kInterfaceVersion directly. I keep kFirstUTF16FontHost as a local name because it documents a font-specific rule. Its value now comes from qz::kHostVersion19. The two 0x19000000 values happen to coincide, but they mean different things.

Every value has to stay bit-for-bit the same. The interface version must remain 0x19000000, and each named milestone has to equal the literal it replaces. In PathSpecVersionForHost, the old test host >= 0x11000000 becomes a helper named IsUnicodeHost. That helper must keep the inclusive lower bound or the path-record version shifts for exactly the 0x11000000 host. The header should use fixed-width uint32_t constants so the call signatures are untouched. One literal I am not converting in this pass is the > 0x10FFFFFF check in CreateDisplayFullNameString, which is the same threshold written differently. I should probably also grep for other files that still define kInterfaceVersion.

Tests should pin the header's constants to their hex values. They should check IsUnicodeHost at 0x10FFFFFF, 0x11000000 and above, and check _VersionToUse and PathSpecVersionForHost at each boundary. A build with all old definitions gone confirms nothing still relies on a local copy.